Today the updater asks the update portal for the branch's versions as soon as it is constructed, so the request and its reply handling compete with the main window's startup work. The login screen does not need the update check. The first check should wait until the main window has drawn its first frame, as the softphone library already does. Later checks should still run on the same interval.

The updater constructor calls check() directly, then sets the interval and starts m_timer. So the portal request goes out during application::init, before loadMainWindow has produced anything on screen. I want the first check to be deferrable, the same way m_sip already has holdStart/releaseStart. I'll give updater a holdFirstCheck/releaseFirstCheck pair instead of inventing a different mechanism, so application::init can hold it and release it in the existing afterFirstFrame callback. Holding has to happen after construction but before the check fires. So the constructor schedules firstCheck through a queued invokeMethod, which lets the caller hold it before the event loop runs. firstCheck then either records that it is due, when held, or calls check() and starts the timer. Starting the timer only there keeps the interval from running before the first check.

For edge cases, releasing when no check is due must do nothing, and releasing after the deferred call has been recorded must run it exactly once. The header comment about checking "at once" needs updating. A test should hold the check, wait, see no version request, then release it and see exactly one request.